Files fetched through links that the general page reader finds get no sensible name. They should be named by the name the server suggests, or else by the last segment of the link's path, decoded. No extension should be added. That way saved files carry the names users would expect.

DeriveFileName takes the link, the server-suggested `remote_name` (which may be empty) and a `site_index`. Today its documented rules cover only two cases. A link ending in ".flv" or ".wmv" is named by its own last segment, and some sites get ".flv" appended. Nothing describes what happens to a link found by the general page reader, so such a file probably ends up with a name meant for a specific site, or with a forced ".flv". I plan to treat that reader's site index as its own case. The server's name wins when it is non-empty. Otherwise I take the last path segment and percent-decode it. I add no extension, because these links can point at any file type.

The existing cleanup still applies afterward: leading dots and blanks are stripped, and long names are cut on a character boundary while keeping an extension of up to five characters. Edge cases to handle are a link ending in a slash, a query string after the segment, and decoding that produces multibyte characters near the cut point. Tests should pin down that the server name is preferred, that the decoded segment is used as the fallback, and that no ".flv" is added for this site index.